The command-line tool's tests only cover transfers where the simulated receiver accepts everything. Nothing checks what happens when the receiver refuses. That covers a send rejected with 0xAC instead of C, a flash write that fails, a receive the remote user cancels, and a request for a flash layout entry the STB doesn't have. Users depend on the tool failing cleanly in these cases. It should exit with 1, print nothing on stdout, print the receiver's message on stderr, and leave no partial output file. Regressions here would go unnoticed, so this needs covering.

The existing CLI tests start the STB simulator, read the virtual device path from its first line of output, and run dorvik against that port. sendAndReceiveWithVirtualReceiver checks the happy path plus one local refusal: bank 64 is rejected before anything is asked. No test makes the receiver itself say no. The simulator probably has switches that inject refusals. Judging by the names I plan to use, they are --refuse-update, --fail-update and --cancel-requests. I still need to confirm they exist and behave as I expect. If not, they must be added to the simulator too.

A data-driven test fits best because every case follows one shape: start the simulator with some knobs, run one dorvik command, and expect exit code 1, empty stdout, a specific stderr message, and no output file. The columns are knobs, arguments and the expected message. The cases are "Update fail!!" for 0xAC instead of C, "Update fail!" for a failed flash write, "Remote user cancel..." for a cancelled receive, and "The STB's flash layout has no 2nd Application!" for receive app2 with no knobs. The two update messages differ only in one exclamation mark. I therefore match the whole line including the newline, so the cases can't be confused with a substring match. I use contains rather than equality on stderr because there may be progress or other text before the message.

The send cases need a real file to send. I build an AllFlashBank SSU of 64 banks with ssuFile, set kStartBank to 0, fix the CRC with writeCrc, and write it as whole.ssu in each run. Doing this in every row keeps the rows independent.

Edge cases: the simulator must always be stopped, so a qScopeGuard terminates it and waits up to 5000 ms. Otherwise a failed QVERIFY leaves it running and holding the port. I wait up to 5000 ms for its device line and allow dorvik 60000 ms, since refusals may only come after a handshake. The receive row writes to refused.ssu, and I assert that file never exists. The app2 row uses x.ssu, which the test doesn't check. The important guarantee is that a cancelled receive leaves no partial file. The send rows can't create refused.ssu at all, so that assertion costs nothing there.